Several test sources have lines that run past the project's column limit. The journal test's helper that builds a raw "open" entry, and the torn-line test's construction and append calls, are examples. A formatter check or a narrower editor flags these lines, and reviewing them is awkward. The goal is to re-wrap the offending statements so they fit within the limit. Test behaviour must stay exactly the same: same payload bytes, same assertions, same coverage.

In this file, appendEntry builds the payload by concatenating "open", the id, the pid, the literal "\t1\t", the kind and the base64 of data. In TornOrDamagedLinesArePassedOver, the EncodeLine(...) expression assigned to whole and the AppendFileDurably call inside ASSERT_TRUE each sit on a single line that is too long. Nothing is broken at runtime. The problem is only line width, which probably comes from a tighter ColumnLimit in the formatter config, and the same kind of re-wrap is needed in the registry/snapshot test fixture. I'll rewrap by hand to match what the formatter would produce rather than hoping a blanket reformat touches only these lines.

The one real risk is changing meaning while moving tokens. When I break the payload concatenation after "\t1\t", I must keep every '\t' separator and keep their order. The continuation for whole should align under the EncodeLine argument. ASSERT_TRUE can take its argument on the next line without changing the macro's expansion. I won't add any new helpers or restructure the tests. No new test is needed. The existing ones should pass unchanged: exactly one open entry with id "a" survives the damaged and half-written lines. That alone does not confirm the bytes written are identical.